The voice signal chain spends noticeable time on per-slot bookkeeping. After every effect slot it checks whether a block is silent, asks whether the lamps or listen tap watch the slot, and asks several small per-kind questions. All of this runs as out-of-line calls or plain scalar loops. I want it cheaper without changing a single output bit.

A bus must still count as silent only when every sample is exactly zero. One set bit anywhere in the block keeps it sounding, including -0.0, the smallest subnormal of either sign, or a NaN. The fallback path must stay available where SSE2 is missing.

Right now `bits_clear` walks the block in groups of 16 floats. For each group it ORs the raw bits, masks them and returns false on any non-zero result. It is a scalar loop run after each effect slot on the buses, so it is worth vectorising directly. Under `__SSE2__` I load four unaligned 128-bit vectors per group of 16, since I won't rely on the buses' alignment. I OR them pairwise, AND the result with the mask broadcast to every lane, and compare each 32-bit lane against zero. If `_mm_movemask_epi8` of that comparison is anything but 0xFFFF, some lane had a masked bit set and I return false. The `static_assert(N % 16 == 0)` still holds, so the stride matches. The scalar loop stays behind `#else`.

The edge cases are the point of the check. It works on bits, not float compares, so -0.0 (sign bit only), ±denorm_min (lowest mantissa bit) and NaN all have to register as set bits, not compare equal to zero. The integer compare `_mm_cmpeq_epi32` gives that; a float compare would call -0.0 zero. The group structure also means the first or last sample of a block and every position between have to be caught.

`synth_dsp_voice_signal_effect_end` currently calls the exported `synth_dsp_voice_signal_effect_watched`. I'll move that body into a small inline helper in the anonymous namespace, call it from the end hook, and have the exported function forward to it, so the hot path avoids the call. In the same spirit, `synth_dsp_fx_keeps_other_bus`, `synth_dsp_fx_keeps_bus_in_range` and `synth_dsp_fx_draws_random` move from the fx source into the header as inline functions. `no_draws_after` checks `synth_dsp_fx_draws_random` first, so kinds that never draw skip the costlier `synth_dsp_fx_may_draw` call. That is only valid if `may_draw` is false for those kinds, which I note in a comment there.

The test sets up a VCA on Aux at full level, so Main passes through untouched and the chain inspects it after the slot. With all zeros, Main must come out silent. Then, for each of -0.0, +denorm_min, -denorm_min, NaN and 1.0 at every sample position of the block, `main_silent` must be false. This pins both the bit-level semantics and the lane and group coverage of the SSE2 loop.